When "Test Connection" in the wireless config dialog sends the trial Wi‑Fi profile to the dock and the dock's reply can't be parsed, the dialog treats the write as never having happened. It skips restoring the dock's saved profile, and the printer may be left holding an untested network it didn't have before. Only a clear refusal from the dock should mean nothing needs putting back.

In TestConnection the flag `written` is set only after WriteCurrentWiFiProfileToPrinter returns. So any exception from the write leaves it false, and the cleanup path doesn't restore the profile the printer held. That is correct when the dock answers with an error code, because it refused the profile. It is wrong when the answer is malformed: the dock may well have applied the setProfileData, and we simply can't tell. I'll set `written` to true before the call. I'll wrap only the write in a nested try that catches Tessary::TSRuntimeCodeError, resets `written` to false and rethrows. Every other failure then still counts as "maybe written" and gets the restore. The alternative, catching just the parse failure, would have to name each unreadable-answer case. Treating only the explicit refusal as safe to skip is the narrower claim. I'll also update the comment so it says the profile "may be" on the printer.

The tests extend the existing TestConnection case. In the first, the dock fault returns a truncated "<dockConfig>" body once. The dialog should show kUnknownError, return kConfigInvalid, and issue setProfileData, setProfileData, setPrinterSettings. Profile 2's SSID should be back to "HomeNet" and config mode should be exited. In the second, a fault with result 5 should produce only the single setProfileData, with no restore and no config mode left open. That assumes a result code surfaces as TSRuntimeCodeError, which still needs a check.